Unicode-aware whitespace trimming is reached through the core text header under the `qc::core` namespace. That ties app-level and runtime code that only wants to trim strings to the core library. Users of the trim should be able to get it from the lower-level kit layer next to the other kit helpers, such as the UTF-8 check, without including core text utilities. Trimming behaviour must stay exactly the same.

Right now this file includes the core text header only to call `qc::core::trim_unicode_space`. It uses that in four spots. In `read_string_list` it builds deduplicated entries. In `https_or` and `non_empty` it works out fallback-aware values. In the HTTPS URL loop in `SmartPoolPolicy::from_smart_pool` it trims each list element before `valid_https` and the `seen` set. The trim does not depend on anything else in core, so it belongs in kit, where `kit::is_utf8` already lives.

I plan to reach the trim through a kit unicode-space header and change each call to `qc::kit::trim_unicode_space`. I will not add a using-declaration or keep a forwarding alias in core, because leaving an alias would keep the old include path working and hide callers that were never moved. Here the core text header can be dropped outright, since nothing else in the file appears to use it. In the other files that still use core text for other things, both includes stay. Inside namespace `qc::core`, unqualified calls become `kit::trim_unicode_space`. Every caller across the app, runtime, selection and connection payload code has to switch at the same time. I still need to check that no caller is left over.

The trim returns a `string_view` into the json-held string, and that stays valid because the json value outlives each use. The existing tests should pin a few things down. Leading and trailing Unicode spaces are still stripped. An all-space entry is still skipped, or falls back to the default. Duplicates that differ only by surrounding space still collapse into one entry.